The advanced-actions page for a button state shows only a "VelkoScript:" label and the script editor. Nothing on the page says which state, or which button, the script belongs to. When several buttons and states are being edited in turn, it is easy to lose track and type actions into the wrong state. The page should carry a clear heading that names the state and, where there is one, the owning button. It should fall back to a generic title when neither is known. The heading should be visually set apart from the editor below it.

Right now ViewAdvanced builds a vertical layout with a buddy label, the ScriptEdit and a row of buttons. RefreshControls only pushes advanced().script into the editor. PropAdvanced evidently knows its owning state through state(), and PropState knows its button through button(). The information for a title is therefore already reachable. The view just never uses it.

I'll add a caption row at the top of the layout: a small icon taken from TreeIcon(310) at 16×16, then a bold QLabel stretched to fill the row. Below it go a sunken horizontal line and a little spacing, so the heading reads as a header and not as another field. The label has to be a member, title_, declared in the header and initialised to nullptr. Unlike the icon, its text changes every time the page is refreshed for a different object. So the text belongs in RefreshControls, not the constructor. The constructor only creates the widgets.

The title text needs to degrade gracefully. The default is "Advanced actions". If there is a state, it becomes "Actions of the %1 state". If that state also has a button, the button name is added in curly quotes. Names are converted through ToQ from the Text helper, so I need that include along with PropState and PropButton. Both pointers can be null, so each step is guarded. I use the two-argument arg() overload so that a "%1" inside a state name isn't reinterpreted when the button name is substituted.

Tests should cover the three title variants: no state, a state without a button, and a state with a button. They should also check that switching between objects updates the caption, and that the script text still round-trips as before. Whether TreeIcon(310) is the right state icon probably deserves a quick check against the tree's own icon for states.